The gif command of zova-sim cannot tell whether a GIF's frames actually decode. A file whose data is cut short still reports as shown. So does a picture in which every pixel is transparent, because "shown" only reflects the timing limits. A `--check` option on `zova-sim gif FILE` should decode every frame and name the ones that failed or were cut short. Under it, a picture with no visible pixel should not count as shown. Plain runs without `--check` should report exactly as they do now.

Today `runGif` accepts only `FILE` or `FILE --frames DIR`. `describe` sets "shown" to `!refused`, where `refused` comes purely from the frame timing: a total above `INT32_MAX` or a frame list longer than `animatedGIF::maximumFrameListLength`. Nothing looks at the decoded pixels. A half-written file and a fully transparent one therefore both come back as shown, and the frames that went wrong are never named. I want an opt-in `--check` that walks every frame with `CGImageSourceCheckFrame`. It should list the frames that failed and the frames that were cut short. It should also scan the decoded alpha bytes until it finds one pixel that is not clear.

Decoding every frame costs real work, so I keep it behind the flag instead of folding it into the default path. Without `--check`, the output and the meaning of "shown" stay as they are. With it, "shown" additionally requires at least one visible pixel, and the two frame lists appear before it. The pixel scan can stop at the first nonzero alpha and skip image creation for later frames. The frame-decoding check itself still has to run on every frame. `runGif`'s argument validation has to grow to accept the new flag alongside `--frames`.

The test pins three behaviours with two fixtures. The first fixture is the shipped `c.gif` truncated to half its bytes. Under `--check` it must succeed, with a non-empty cut-short list while still being shown, because its early frames have visible pixels. The second fixture is a hand-built one-pixel GIF whose only pixel uses the transparent index. Under `--check` it must report an empty cut-short list and "shown": false. Without the flag, the same file must still report "shown": true, which guards the unchanged default. Reading the truncated file into a string needs `<iterator>` for `std::istreambuf_iterator`.